The header for the column under reduction in the Rips reducer carries more than the column. It defines its own growable key store and the OpenMP-task version of the descending key sort, and it pulls in the catch-all reducer_building_blocks.hpp. As a result, the sort lives in two places, and code that needs one helper drags in all of them. The class comment also gives the packing threshold as "a few MiB", while the real rule counts keys and depends on the team. I want each helper in a header of its own, included only where it is used, and the comment to state the threshold correctly.

Today this header defines two helpers in `detail` ahead of `CoboundarySum`. The first is `KeyStore`, a realloc-grown array of trivially copyable keys. It starts at 1024 slots and doubles from there, and it offers `release`, `reserve_for` and `swap`. The second is `sort_keys_descending_in_tasks`. It keeps its own local `kTaskKeys` of 1 << 16, sorts ranges shorter than four times that on the calling thread, and otherwise distributes the keys by their highest differing byte. It then sorts the buckets, grouped to about `kTaskKeys` keys each, as tasks inside a taskgroup. The header also includes reducer_building_blocks.hpp, and it needs `<array>`, `<cstdlib>`, `<new>` and `<type_traits>` only for these two helpers.

The problem is where these things live. The tasked sort is a way of sorting keys, so it belongs beside `sort_keys_descending`, `distribute_keys_by_byte` and `highest_differing_byte`, which it already calls. There, its task-size constant can sit next to `kKeySortRadixMin` as a named detail constant rather than a local one. The key store is a general container, not part of the column. The building-blocks header is a grab bag: the column reduction and the edge-column listing are also moving off it onto narrower headers for the filtration rule, odd runs and simplex entries. So this header should include the odd-runs header and the new key-store header directly. The class comment's "a few MiB" is stale too. The threshold is a key count, 8M keys on one thread, fewer per thread on a team, and never below 1M, and the comment should say so.

I am moving the helpers, not copying them. Keeping a private copy of the sort here alongside one in the sort header would let the two drift apart. Keeping everything in the building-blocks header would preserve the coupling I want to remove. In the sort header, the tasked version has to come after `sort_keys_descending`, which it calls, so it goes in a second `detail` block at the end of the file. Both helpers keep their names, their `detail` namespace and their behaviour. `CoboundarySum` and any other callers then compile unchanged once they include the right headers. I will also add a short file comment here saying what the column is, and extend the sort header's comment to mention the team path.

Because these are inline templates in `#pragma once` headers, a single definition each is what matters. I need to grep for any other file that defined or relied on them through this header, or through the building-blocks header, and give it the direct include. The `omp` pragmas are ignored when OpenMP is off, so the sort header stays usable without it. The includes this header no longer needs come out, and `<algorithm>`, `<functional>`, `<utility>` and `<vector>` stay for the class. The split of `Codec` into a key codec and a numbering in the neighbouring files looks like part of the same cleanup, but whether it touches this class still needs a look.

The other reducer sources drop reducer_building_blocks.hpp and include only what they use. If nothing still includes that header, it can go. Each new or trimmed header should compile on its own.

For tests, I want `sort_keys_descending_in_tasks` to produce exactly what `sort_keys_descending` produces on ranges above and below four times `kTaskKeys`. That should cover a run inside a parallel region with a single producer, a run outside any team, and keys that share all but their low byte. The key store should keep its contents across growth and across `swap`, and should be empty after `release`. Finally, the Rips persistence results should be unchanged on both the single-thread and the team paths.